The render tests duplicate themselves. One test draws a 30×40 rectangle and checks the white pixel count and the two corner pixels. A later scissor test runs the very same three checks on a full-window rectangle clipped to that box. Fold the two into a single test that checks the same outcomes once, so the suite is shorter and the shared expectation cannot drift between two copies. No rendering coverage should be lost.

At present `FilledRectangleCoversExactlyItsPixels` calls `kt_graphics_DrawRect(10, 20, 30, 40)`, finishes the frame, and expects `CountPixels(kWhite)` to equal 30 * 40 and pixels (10,20) and (39,59) to be white. `ScissorClipsAndTheFullWindowSwitchesItOff` sets the scissor to the same box, draws a rectangle over the whole `kWidth` × `kHeight` window, and repeats those three expectations word for word. It then starts a new frame and checks that `GL_SCISSOR_TEST` is off. The two are really one claim: the plain rectangle and the scissored full-window draw each cover exactly the 30×40 box. I can state that claim once.

I will merge the tests into one, `RectanglesAndTheScissorCoverExactlyTheirPixels`. A local lambda holds the three expectations. The test draws the rectangle, calls `Finish()`, and checks. It then calls `Start()` to get a clean frame, sets the scissor, draws the full window, finishes, and checks again. Everything after that stays as it was, including the later `Start()` that should turn the scissor test off. The `Start()` between the two phases matters, because otherwise the first rectangle's pixels would remain and the second count would mean nothing. I assume `Start()` clears the target, but that should be confirmed. A shared helper on the fixture would also work. A lambda keeps the box numbers next to the only test that uses them. The test still fixes the exact pixel count and both inclusive corners for each path.